The target file stream copies everything written into a growing in-memory buffer and only writes it to the file on sync. Nothing reaches the file until a flush, and unflushed output keeps growing in memory. Bytes should go to the file as they are handed over, straight from the caller's memory, and the first error should still stop all further writing.

Today `FileTargetBuffer::xsputn` appends each run of bytes to `pending_`, and `overflow` pushes single characters onto it. Only `sync` calls `file_.Write`, with the whole vector at once, and then clears it. Every byte is copied once, memory grows with unflushed output, and whatever is written after the last sync never reaches the file. I will drop `pending_` and have `xsputn` call `file_.Write` directly with the caller's pointer. If `error_` is set afterwards, it returns 0. A non-eof `overflow` will route its single character through `xsputn`, so there is only one write path. `sync` then has nothing to flush and just reports -1 or 0 from `error_`.

Because no put area is set, each single-character put probably becomes its own write. "One write per line" then holds only if the writer hands each line over in one call, which still needs checking where this buffer is used. Calling `overflow` with eof should return not-eof unless an error has been recorded. I will also update the class comment in the header. Tests should check that bytes reach the file without any sync, that a single-character put is written, and that after a failed write, later writes return 0 and `sync` returns -1.